The updater removes folders and reads saved copies by their paths. If a link stands anywhere in such a folder, or appears there while the update runs, the removal can reach outside the folder. The updater's folders should be opened, read and removed only as themselves, level by level.

Today the work-folder code has its own file-local folder_open_at taking a const char*. It opens a folder with O_NOFOLLOW and reports ELOOP for a link. The update code still reaches saved copies and clears folders by path, probably through filesystem calls that resolve names again at each step. So a link placed in a backup tree can redirect where a removal lands. I am moving that opener into the shared file helpers as file_folder_open_at and adding file_names_at, which lists a folder from its descriptor without closing it and leaves out "." and "..". I am also adding file_tree_remove_at. It first tries unlinkat. ENOENT counts as success. On EISDIR or EPERM it opens the folder without following links and recurses into each name relative to that descriptor, so no level is ever reached through a link.

The work-folder file then has to drop its local copy and use the shared one. The update code stores saved_in and saved_name so a saved copy is read relative to the opened backup folder. Tests should check four things. A link inside a tree pointing outside is removed as a link, and its target is left untouched. A link at the top name is removed as a link. Opening a link reports ELOOP. A folder that is partly left behind returns false.